The module-windows test wraps its shared fixture in a subclass only to hold a statement trace for the length of each test. It also gathers a query's first column through a hand-written recordset loop, and it repeats the "does every list show this student" check once per student. Other tests and helpers now read query results through shared row helpers, so this file stands out as noisier than it needs to be. The test should read plainly: the trace is scoped to the test body, and the result collection and repeated checks are compact. Nothing should change in what is checked.

Today ModuleWindows is a subclass of EveryWindowTest. Its SetUp calls the base SetUp and then creates a StatementTrace held in a unique_ptr. Its TearDown resets that pointer before calling the base TearDown. The only test in the fixture reads trace->statements() near the end, to check that no statement in the other engine's dialect reached the engine and to count its own forms. The fixture exists only to manage that object's lifetime, and a plain local does the same job. So I make ModuleWindows an alias of EveryWindowTest and declare a const StatementTrace at the top of the test body. It lives from before workEveryWindow() to the end of the test, which is the same window as before.

One ordering detail deserves a look. Before, the trace was created after the base SetUp and destroyed before the base TearDown. With a local, it is created after the whole SetUp and destroyed when the body returns, which is still before TearDown. Anything SetUp itself sends was never traced before and still is not, and the comment about the demo school being written without a dialect still holds. A gtest ASSERT returning early also destroys the local cleanly. statements() must be callable on a const object. I expect it is, but I still need to check that in the trace's declaration.

The loop over cn->execute that collects student numbers from kdw_xs becomes a call to firstColumn(*cn, …). The schema reader and the query-plan code elsewhere now use firstColumn and fieldRows the same way, so this follows that pattern rather than inventing a local helper. The ASSERT_GT(others.size(), 2u) guard stays, so an empty or tiny result still fails loudly. The two EXPECT_NE lines for unset and none fold into an inner loop over {unset, none}. That assumes both are std::string or convert to it, so the initializer list deduces properly; I should confirm how they are declared. The failure message still names the list and the missing student number.

No new test is needed. The existing one already pins the behaviour: every list shows the operator's own students, the limited operator sees none of the others, and no foreign-dialect SQL appears in the trace. After the change it should pass exactly as before, and the trace should still record the statements that the final loop inspects.